When the engine reads a file (a texture, say) that lives below the write root, it follows symbolic links on the way there. If a folder on that path is replaced by a link after the file was looked up, the read returns bytes from wherever the link points, outside the write root. Reads below the write root should refuse to follow any link. Links under the read root, which shipped content may rely on, must keep working as they do today.

Today `getFileData` probably ends up in `sifstream::open` or `read_whole_file`. Both take the path found earlier, often a cached one, and open it by name with `fopen`. The kernel resolves every link along that string. A check at look-up time does not help, because the folders can change between the look-up and the open. Resolving the path first, for example with `realpath`, and then opening it has the same gap. What closes it is opening from a descriptor for the root and walking each step with `O_NOFOLLOW`. The file-stream and whole-file readers then use those helpers. The removal code (`remove_stale_temp_files` and the folder removal in `file_util`) needs the same `openat`/`unlinkat` treatment, so it also never steps through a link. Paths under the read root keep the plain open, because shipped data may use links.

The test uses the roots fixture. It takes a write-root path for "tex.png", replaces that path's parent folder with a link to a temporary folder that holds a file of the same name, and expects `getFileData` to return null. Under the read root it makes a link to the same folder and checks that reading through it still returns "outside". Then it frees the buffer with the memory manager and calls `purgeFileUtils` so no cached place leaks into other tests.